The benchmarks for opening a question and painting its answering view only measure a screen at 100 % scaling. High-DPI displays at 200 % are common, and there the view has four times as many pixels and the picture has to be decoded at that resolution, so a slowdown specific to that path would go unnoticed today. I want the first-frame and repaint benchmarks to report both 100 % and 200 % figures side by side. The stated target is that at 200 % the first frame stays within 4.5 times the 100 % time.

Right now `OpenAndShow` builds a `TImageCanvas(96)`, points a `TQuestion` at it, loads `kQuestionPath` and draws. `BM_FirstAnswerFrame` calls it in a loop. `BM_RepaintAnswerView` builds the same kind of canvas and repaints an unchanged view. Neither benchmark takes an argument, so every number describes a 1.0 device pixel ratio. The canvas keeps its 96 DPI logical setting, and scaling is probably meant to go through its `Dpr` member. That is what decides the backing image size and the resolution the picture is decoded at.

I'll give `OpenAndShow` a `qreal dpr` parameter that defaults to 1.0, so any other caller, such as the peak-memory child run, keeps its current behaviour. It sets `canvas.Dpr` before loading. Both benchmarks get `->Arg(1)->Arg(2)` and pass `qreal(state.range(0))` through. Changing `Dpr` is better than constructing the canvas at 192 DPI, because DPI would change logical layout metrics rather than pixel density. The 200 % run has to exercise the real high-DPI path, not a different layout. Whole-number arguments are enough because Google Benchmark ranges are integers, and 1 and 2 are the cases I care about. Fractional scales like 150 % would need a different encoding, and I'm leaving them out. I also need to check that `Dpr` is read when the first paint happens rather than only at construction, so setting it after the constructor really takes effect.

The comments need to describe the two arguments and the target. Arg 2 has four times the pixels, with the picture decoded for them, and it should come in within 4.5 times the Arg 1 figure. Putting that in the comment gives reviewers a concrete bound to check against. The peak-memory and pqtool benchmarks stay as they are. The useful check afterwards is that the Arg 2 canvas image really is twice as large in each dimension. Otherwise the 200 % numbers would quietly be measuring 100 %.